Boolean results sometimes contain slivers one ulp wide. Two different exact intersection points can round to doubles that are only a few units in the last place apart, and the assembled mesh keeps them as separate vertices. The faces stretched between them are degenerate, and they upset later clean-up and consumers of the mesh. Output vertices that lie within a few ulps of each other, measured against the model's overall size, should become one vertex. Polygons that collapse as a result should be dropped. The rest of the result must be unchanged.

Right now `computeBoolean` hands the kept polygons of both operands to `ResultAssembler`, then calls `removeTJunctions` and `triangulate`. Positions are never compared with each other. An input vertex copies its double coordinates. A constructed vertex is rounded from an exact three-plane intersection by `intersectionPoint`. Two exact points that differ only slightly, or that are the same point reached through different plane triples, can therefore land on neighbouring doubles. Both survive as distinct output vertices, and any face between them is a sliver one ulp wide. When a constructed vertex lies on an edge-along-axis line, I also want it rounded with `cutPoint` from the line and the cut plane. That matches how the side tests now treat such vertices and gives a more consistent rounding.

The fix is a welding pass that runs after both operands' polygons are added and before T-junction removal. That way the T-junction pass sees one vertex per location. The tolerance is relative: 1e-14 times the largest absolute coordinate. That is a few ulps of the model's scale, so the pass behaves the same for tiny and huge models. A fixed epsilon would either do nothing at large scale or merge real features at small scale. I also don't want to round positions to a grid. That would move vertices that are not near any neighbour, and points close to a grid boundary would still split.

To find candidates I sort the vertex indices by x. For each vertex I scan forward only while the x difference stays within the tolerance, and I skip pairs whose y or z difference exceeds it. Matches are joined with a small union-find, and the smaller index is always the representative so the result is deterministic. Chains are possible: a near b, b near c, but a not near c. Union-find merges all three, which is what I want for a cluster of roundings of what is really one point. If nothing merged, the pass returns early and leaves the polygons untouched.

When merges happen, each polygon's indices are remapped in place inside `polygonVertices`. Consecutive duplicates are dropped, and so is any run at the end that repeats the first vertex. Polygons left with fewer than three vertices are discarded. The orphaned positions stay in the array. `removeUnusedVertices` after triangulation should probably clear them, but I need to check that it really does. Colours are tied to vertex indices, so I should also confirm that the representative's colour is acceptable. A polygon that folds back on itself, such as a b a c, can still survive with non-adjacent duplicates. That probably needs a look in `triangulate`.

Tests should cover a few cases. Two operands whose intersection curves produce nearly coincident cut points should yield no zero-area triangles and the expected vertex count. A configuration with no near pairs should come out identical to before. A scaled version of the same case, at very small and very large coordinates, should weld the same way. A case where a polygon degenerates to two vertices should show it dropped. The result should still be closed wherever the inputs were.